Every export test class for the SAGRES files (fleet, revenue, registries, budget execution, reversals and others) repeats the same scaffolding. Each has an init that builds the fixture and inserts its seed rows, and a cleanup that drops the fixture. Each also builds the UI and the exporter, adjusts the options for month and company, rebuilds the file-name prefix by hand, and filters the logged errors by sequence number in a hand-written loop. The copies drift apart and make each test hard to read. The tests should state only what is particular to them: their seed data, their option tweaks, and their expectations.

Right now TstArquivosFrota is a plain QObject. Its init slot creates an ExportFixture in m_f and runs every statement of kFrota through conexao().execute, and cleanup resets the pointer. Each test creates a ScriptedUi and a SagresExport on m_f->ambiente(). It takes m_f->opcoes(mes, empresa.isEmpty()), sets o.empresa from empresa.toInt() when a company is given, and calls btnGeraArqClick. It then builds the prefix "20011" + zero-padded month + "2013" inline and walks ui.erros, skipping rows whose SEQ falls outside the range it cares about. The receita, cadastros, execucao and estornos tests hold close copies of this, with the seed table, the SEQ bounds and a few details such as extra options changed.

The cause is that there is no shared base. I'm moving the lifecycle into an ExportTest base class that owns m_f. The base creates the fixture and calls a virtual insereLinhas(ExportFixture&) so each suite seeds itself. For Frota that is just f.insere(kFrota); for estornos it also runs movimento(). The export run becomes exporta(mes, empresa), with an overload that takes ready-made options and an optional callback for extra tweaks such as inicial or validar. That is better than adding more parameters, because each suite touches a different field.

The run returns a UiComListagens, not a ScriptedUi. Estornos already used UiComListagens, so making it the return type covers every caller. I still need to check that ui.linha(...) and ui.erros behave the same on it for the fleet assertions. The prefix moves into a static ExportFixture::prefixo(mes), and the range filter moves into errosDe(lo, hi). The Frota loop skipped only SEQ < 41, with no upper bound. I'll call errosDe(41, 42), which assumes the highest sequence this export logs is 42. I should confirm that before relying on it, because any error logged above 42 would now be silently dropped. In execucao, errosDe(13) with a single argument has to mean exactly 13. The bounds are inclusive, matching the old >= 11 && <= 13 filter.

renavamQueNaoCabe calls m_f->executa for extra rows and then exporta(m_f->opcoes(3, true)), so the options overload must run the export unchanged. insereLinhas stays private and non-slot, so QtTest does not pick it up as a test function. Only the test functions stay under private slots. init and cleanup must live in the base's slots, and subclasses must not redeclare them.

The existing data-driven tests are the check here. The arquivos rows for every month and company, and the renavam case, must produce the same file contents, the same line states, and the same logged error strings as before. The shared pieces must not change any expectation.